Filling a convex polygon costs too much. For every row it draws, the fill goes back over every edge and works out that edge's crossing with a fresh division. For tall polygons, or polygons whose corners lie far off the page, that adds up to many divisions per frame. I want the fill to be noticeably cheaper while setting exactly the same pixels as today. That means the same round-to-nearest crossings, the same handling of flat edges, and the same results however far outside the clip region the vertices are.

Today draw_filled_polygon first scans the vertices to find ymin and ymax. It clips that range to the clip rectangle, then loops over each row from top to bottom. Inside that loop it visits every edge. For each edge it swaps the ends so that ya ≤ yb and skips the edge if the row lies outside it. A flat edge contributes both of its ends. Any other edge's x comes from xa + floor_div(2·run·rise + den, 2·den). That uses 64-bit arithmetic when run is within ±2^30 and rise is at most 2^31, and the Wide type otherwise. So every non-flat edge on every row it spans costs a division, even though consecutive rows of one edge differ by a fixed amount.

The crossing is x = xa + floor((2·run·(y − ya) + den) / (2·den)). Moving down one row adds 2·run to the numerator. I can keep the quotient q and a remainder r with 0 ≤ r < 2·den. Each row then adds the quotient and remainder of 2·run ÷ 2·den, taken once per edge, and carries one into q when r reaches 2·den. Because the step remainder is also below 2·den, a single subtraction always restores the invariant. This gives exactly the division's result without dividing per row. I'll put the per-edge state (ends, q, r, step, den2, a started flag) in a small struct built once per call.

The first row an edge is asked for is not necessarily ya. When the polygon extends above the clip region, that first row is `top`, which may be far below ya. So the edge must start with one real division at that row, done in Wide, because 2·run·rise can exceed 64 bits for edges that long. After that the stepping relies on rows being asked in increasing order without gaps. That holds because the outer loop visits every y from top to bottom. An edge is asked for on every row between its first visible row and yb, and once y passes yb the range check skips it for good. The step quotient comes from one Wide floor_div. The step remainder, 2·(xb − xa) − step_q·den2, fits in 64 bits since the coordinates are ints. With the stepping in place, the 64-bit floor_div overload seems to lose its last caller, so I'll remove it after checking that nothing else still uses it.

For flat edges I'll normalise at construction, so that xa ≤ xb when ya == yb. The fill then reads x_left and x_right straight from the struct. That matches the old min/max. I'll build the edges in the same loop that finds ymin and ymax, which now starts at k = 0 so it can build edge 0 too. Rescanning vertex 0 for the range is harmless.

I'll keep the edge array in a function-level static vector that is cleared on each call. This avoids an allocation per polygon. The cost is that the fill isn't reentrant, which should be fine for this drawing code. The work_area parameter stays unused as before.

A test should compare the new fill pixel for pixel against the direct per-row formula. It should include rounding ties, which must round up, and edges with positive, negative and zero run. It should cover polygons whose top is clipped, so that an edge starts mid-way, and vertices near the int limits where the initial product needs Wide. It should also cover flat edges given in either direction, and single-row and single-vertex polygons.